When φ is enormous, such as 1E+308, the largest double, or a digit string longer than any double can hold, the calculation should still refuse it with the usual φ message. The message must name the value as the box shows it, never as an empty or 0.

The refusal table in this test already covers φ = 95 and φ = 89.6, which the message shows as 90. It has nothing at the far end of the double range. The comment I am adding states what should happen there. The largest double, or a φ beyond it, must show as 1.79769313486231 x 10^308, with 15 significant digits cut rather than rounded, and be refused as far above 90. It must not collapse into an empty or 0 reading. I suspect the formatting or parsing of such values may overflow or misread today, so the shared number-to-text code probably needs a look.

I am adding three rows. "1E+308" must be echoed as 1E+308. The largest double, and "1" followed by 400 zeros (beyond what a double holds), must both give the same message with 1.79769313486231E+308, so the over-range string clamps to the largest double instead of becoming infinity or zero. The opened-file test elsewhere pins the same value through a loaded data file, so files and typed boxes agree.